Report grids in the analysis output are hard-wired to 4 x 4: a line only counts as a heat-map grid when it has exactly sixteen shades. Grids should work for any n x n matrix. Each figure should also carry a one-line plain explanation a student understands, shown on hover and by `analyse --explain`.

Today `ReportLine::isGrid()` decides grid-ness by checking that `shades` holds exactly 16 values, and the comment ties the layout to a 4 x 4 matrix like M. A larger or smaller matrix cannot be drawn as a heat map, and a line whose shades happen to number 16 would be read as a grid by accident. I want the size stated explicitly, so I am adding an integer `gridSize` that defaults to 0 and making `isGrid()` check `gridSize > 0`. I am not inferring n from the square root of the shade count, because that guesses and keeps the accidental coupling. I also want a free-text `explanation` that defaults to empty, for the hover text and the explain output.

Anything that builds a grid now has to set `gridSize`. `gridLine` sets it to 4, since its columns are still the four class names. Any other place that fills `shades` probably needs the same setting, and I still need to check for them. Renderers should take the row length from `gridSize` and not assume 4. A test should confirm that a `gridLine` result reports `isGrid()` true with `gridSize` 4 and 16 shades. It should also check that a default line, or one with shades but no `gridSize`, is not a grid.